The zero-padded decimal formatting helper used for event row numbers is copied verbatim in two files: this one and the time-text formatting code. I want a single shared implementation, so the two formats cannot drift apart and a fix only has to happen once.

EventText keeps a private AppendPadded in an anonymous namespace. It formats the value with std::to_chars into a 24-char buffer and left-fills with '0' up to the requested width. The time-text code holds the same function under the same name, also in its own anonymous namespace, for AppendTimeText. Two copies of the same code can drift apart. Since the time-text module already owns it, I'll take it out of the anonymous namespace there and give it a clearer public name, AppendZeroPadded. I'll need a declaration in capture/time_text.hpp, which this file will include; then I delete the local copy. A separate header would be tidier, but one function doesn't justify it.

Behaviour should stay the same. A negative row number still gets a '-' and then the magnitude padded to 5 digits. Negation of INT64_MIN is still undefined, as before. Tests should check the output of EventText for 0, a 5-digit value, a wider value and a negative value. They should also check the TimeText output, because its helper is the one that becomes shared.